The recording tests keep their own private copies of several helpers. One points the save folder at a fresh temporary directory, one lists the recorded .avi files, one checks with ffprobe that a file is complete and decodes, and one waits until every camera has written frames. Other tests now need the same setup, such as a test that starts the program to delete a file. Copying the helpers again would let the copies drift apart. They should be defined once and shared, with the recording tests behaving exactly as before.

This file defines four helpers in its anonymous namespace. UseTempSaveFolder makes a temp dir named "rec", writes it as main/savepath into the profile INI, syncs, and reloads theSettings. Avis walks a folder recursively and collects .avi paths. Finalised runs ffprobe with -count_frames, waits up to 60000 ms, and requires empty stderr, format_name=avi, width=640 and a positive frame count, optionally returning the count. WaitRunning waits up to 60000 ms for m_bIdle to be 0, g_channels to be non-empty and every channel's framesWritten to be non-zero. The new startup-argument test also needs a temporary save folder before it spawns the program, so these helpers belong in the shared test support.

I'll move them unchanged into the apptest namespace of the shared support code. Here I'll keep a using-declaration for each inside the anonymous namespace, so every call site stays as it is. Qualifying each call would touch many lines and add nothing. The moved code must keep its exact behaviour, including the 640-pixel width check, the timeouts and the empty-stderr rule. The `frames = nullptr` default has to be on the shared declaration, or the one-argument calls here stop compiling.

This file must see the shared header, which I need to check. Its QProcess and QSettings includes may no longer be needed here. I should also check that nothing else in the project defines a helper with the same name that would clash. No new test is needed: the existing recording tests should pass unchanged, and the startup-argument test's use of UseTempSaveFolder shows the shared helper works outside this file.